When the audio library has no playback device, it writes a few error messages in turn, over and over, from its own thread. Today the log recognises a repeat only if it matches the very last message, so alternating messages are each written out again and again. They fill debug.txt up to the per-minute cap and push out the useful text. Each of these messages should appear in the log once, followed later by a single "repeated N times" line. A message from the audio thread must also reach the log whole, never split by another thread's flush.

LibraryStore keeps one remembered message (m_last, m_lastLibrary, m_lastSize) and checks each incoming one with sameAsLast. A flood of a single line is counted well, and the current test only exercises that case. With no device, though, SFML alternates messages such as "An internal OpenAL call failed in SoundSource.cpp(196)." and the SoundStream.cpp(317) one. Each differs from the one before, so every message is written in full. A second problem sits in LibraryStream. Its single m_line buffer is shared by all threads under a mutex, so a std::endl on one thread forwards whatever another thread has half-written.

Comparing against the last two messages would not be enough, because the device-less audio path cycles through four. I'm replacing the single slot with a small table of Recent entries, kRecentMessages = 16. Each entry holds a hash for a quick reject, the library, the text, its repeat count and since-when, and a lastUse stamp for least-recent eviction. For the stream I'm giving each thread its own thread_local buffer rather than stretching the lock. A streambuf cannot see where a message begins, so no lock could cover a whole message. Once the stream mutex is gone, ForkGuard no longer needs to lock m_capture.

Edge cases: an entry evicted while it still holds a repeat count must have that count written out first, which is probably what a forced noteRepeats is for. Counts still open at shutdown also have to be written at close. A flush alone won't write them, so the test has to call DebugLog::close instead of DebugLog::flush.

The test floods the two messages in turn and waits for the second to appear without any engine message. For each message it pins down that the text occurs exactly twice, once written and once in "... repeated N times: ", and that N is written minus one. It also checks that a later message still lands, that the file stays under 4096 bytes and that memory grows less than 20 MB. Each loop pass now writes two messages, so I'm lowering the floor on iterations to 5000. Separately, the growing-games peak-RSS bound must be skipped under AddressSanitizer, whose own memory alone exceeds it.